The benchmark sources each carry their own copy of the same small helpers: a fail-and-exit check, a one-statement transaction runner, a throwaway account set that is created and then dropped, the line printers for timings and rates, and the loop that swaps which side runs first. The copies have already drifted apart in names, output streams and whether they print a memory peak. I want the transfer and stocktake bill benchmark to use one shared set of these helpers, so the copies cannot drift further. Its output and its cleanup should stay exactly as they are.

Today the stock-bill benchmark keeps a private QTextStream on stdout, its own must() that prints "FAILED" and exits with 2, and an exec() that wraps one sql::execute in runTransaction. benchStockBills also handles the account set by hand. It opens the master through Catalogue::openMaster, builds an AccountSetRow named bench_stk plus the pid, creates it, connects a TDM and sets the admin user. At the end it removes the catalogue entry and drops the database. The rate line is printed inline, and the run order of baseline and core is flipped on each round with an if/else on r % 2.

The other benchmark files are being moved onto a shared support header in the bench namespace. That header provides out(), must, exec, backendName, alternate, printRate, printTime and a ScratchSet that owns the master connection and the TDM. This file should use it too, rather than keep a third copy of the scratch-set logic. The alternative is to leave the local copies and only fix their differences. That leaves the duplication in place, and the main file's printers already add a peak figure this file never printed.

So I pull in the header with a using-directive, delete the local must and exec, and replace the manual create, connect and drop with a ScratchSet tagged "bench_stk", held in the existing inner scope. The drop then happens when that scope closes, after every figure has run. The last statement, resetting 盘点 to 0, still runs inside that scope before teardown. The explicit setUser call goes. I still need to check that ScratchSet sets the same admin user, as the old period-bench Scratch did, or the bills would be written by no user. The database name now comes from ScratchSet's own scheme from the tag. That is fine as long as it still carries the pid, so parallel runs don't collide; I should confirm that. The backend label comes from backendName.

Two details must keep the output the same. First, printRate takes a flag, and I pass false so no peak column appears; the ratio stays baseline over core. Second, alternate(r, runBase, runCore) has to run the baseline first on even rounds and the core first on odd ones, as the if/else did. I need to read alternate to be sure its first callable is the one run on even r. Otherwise the order flips silently and the warm-up round that r > 0 discards changes side.

A check should show two things. The printed lines keep the form "core Nlines/s baseline Nlines/s ratio=X" with no peak suffix, and no bench_stk database or catalogue entry is left behind after a normal run. It is also worth confirming that a failed statement still prints "FAILED" and exits with status 2 through the shared must.